In the browser, pressing DOWN or TAB in the search field keeps the focus in the field, so the only way into the results list is the focus key or the mouse. DOWN or TAB should move the focus to the list and select its first row, but only when there are results. This lets a search flow straight into picking a result from the keyboard.

Right now the actions test checks that focusing the search input selects its whole text. Nothing covers moving from the field into the list. The list may be empty, before any search has returned. In that case DOWN has to be a no-op and leave the focus on the input, which is the first thing I want to check. After `first_search_page()` gives results, both KEY_DOWN and KEY_TAB should move toolkit focus to `w.table()` and set `rows()->selected` to `state.browser.results.first()`.

On the other side I bind a handler that bails out when there is no table or no results. Otherwise it reuses the existing "focus_playlist" action instead of setting focus fields by hand. That action should go through `widget_focus`, so the input really loses its `focused` flag. The test asserts that. Before each key I press F6 and clear the selection, so each key is checked from a clean state and does not just keep an earlier selection.